The capture-station tests that run on GStreamer have grown untidy. Small helpers wrap a single call or are used only once. Diagnostic output is printed on every run. The long per-codec test repeats the codec name on each assertion and resets the file name and the "no codec" case inside the loop. Choosing a codec can also leave the previous choice in place. I want these tests shorter and easier to read, and to check exactly what they check now. A failure in the per-codec loop should still say which codec it was running.

The fixture has several thin helpers. `MeanLuma` averages the Y bytes of a YUY2 frame and is used by only one test. `Use` just forwards to `testing::UseFormat`. `Choose` looks up a codec by name among `graph->video_codecs()` and sets `pairs` to a YUY2 pairing when it finds one. It never clears `pairs`, so a name that is not found leaves the last pairing standing. The long test works around this by clearing `pairs` itself when the codec is "NONE". That special case belongs in `Choose`, not in one caller.

I'll have `Choose` clear `pairs` first and skip the search when it is given "NONE". Then choosing "no codec" really means no pair, and an unknown name can no longer leave a stale pairing behind. I'll note that convention in a short comment on `Choose`. Once that is in, the clearing in the minute-long loop goes away. The output path is the same "minute.avi" on every pass, so I'll set it once before the loop.

The codec name is appended to four assertions in that loop. A `SCOPED_TRACE(codec)` at the top of each pass attaches it to every failure in the pass. That covers the start, the stop and the frame checks without repeating the name. I'll fold the stop-result check and the recording-present check into one assertion, and read `stop.recording` directly rather than through a local alias. `started.Seconds()` can be read inline in the upper bound on frames, because nothing else needs it. The table row printed per codec stays, since that is the measurement the long test exists to give.

In the lossless test I'll assign the output path and `target.video_file_name` in one statement. I'll also merge the result check with the recording and bypass check. The luma lambda in the colour-control test will take over the body of `MeanLuma`, with a comment saying it is the mean of a frame's Y bytes. The `Use` call sites become direct `testing::UseFormat(sources, ...)` calls. The printf of codec count and discovery time in the trial test goes. The assertions already bound the time below one second and check that the list starts with "NONE", so the printout only adds noise.

The reads switch to `testing::ReadRecording(path, &avi)` without an error string. This relies on the two-argument form existing and reporting its own failure reason. I need to check that in the shared test support before changing the call sites. If it does not exist, I either add it or keep the error-string form. Merging assertions costs a little detail: a combined `ASSERT_TRUE` no longer prints the HRESULT on its own. I'm accepting that for the stop checks.

These are test-only changes, so the tests are their own check. Each test must still pin down the same things. The trial must offer codecs within a second with "NONE" first. Lossless recordings must hold at least 48 frames and keep their chroma. The colour-control step must show on the display while only the device brightness reaches the file. In the long run, each codec must record at least 1497 frames, no more than 25 per elapsed second plus 3, and drop none. I'll run the non-long tests to confirm they pass unchanged. If possible I'll also run the long one with `VESK_LONG_TESTS` and `VESK_CODEC`, to see that the trace names the codec and that "NONE" now records without a pairing.